A comm log table is bound for good to whichever storage engine it was built with. When the installation's engine choice is only settled later, the log keeps writing to the wrong engine. A log built without an explicit engine should follow the installation's current engine each time it is opened.

Today TKstAdsTable stores its engine as a reference member, engine_, that is set in the constructor. Every open, create, restructure and reader call goes through that reference. Because it is a reference, nothing can ever rebind it, so a CommLog_Table built early stays tied to its first engine. I'm turning the member into a pointer so it can be rebound. I'm adding a protected UseEngine that refuses with EDatabaseError while the table is Active, because switching under an open cursor would split table_ from engine_. I'm also adding a public StorageEngine accessor so callers can see which engine is in use. All the engine_. calls become engine_->, including the ones in OpenReader, DoOpen, CreateDB and Restructure.

CommLog_Table gets a default constructor that takes TableEngine() and marks the table as following the installation. OpenLog then closes the table if it is open, and rebinds it before PrepareTable. A table built with an explicit engine keeps that engine. Tests should check that a following log picks up a changed engine on its next OpenLog. They should also check that UseEngine on an open table throws.